This test file does not match the project's formatting conventions. The includes are out of alphabetical order, and the condition in the HTML-corpus test runs past the line-length limit. It should be brought into line so the formatter check passes and future diffs stay clean.

This is a formatting-only pass with no behavioural change. In the include block, QTextBlock comes before QTemporaryDir. The formatter's sorted-include rule wants QTemporaryDir first, so I swap those two.

In EveryHtmlMailOfTheCorpusIsLaidOutAsHtml, the `if` checks two things: the body kind is not `tool::RenderBody::Kind::Rtf`, or the `\fromhtml1` marker is missing from the first 2048 bytes. It sits on one line that is too long. I break it after the `||` and align the continuation with the opening parenthesis, which is what clang-format would produce. I leave the logic, the operands and the 2048-byte head window untouched, so the set of corpus mails counted as HTML stays the same.

No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file. Other test files probably have the same include-order issue and are worth a look.